Several places that publish a group of output files together each carry their own copy of "if one rename fails, delete the ones already renamed". The copies differ from each other, and every new group would need the same care repeated. I want one shared way to publish outputs as a group, so that a run never leaves some of a set's files without the others.

Today `annotate_molecules_pass` keeps a `std::vector<std::string>` of committed paths. It wraps the commits of the stats file, the totals file and the annotator's three gzip files in try/catch, and on any exception removes what was recorded and rethrows. The multi-file writer's `publish()` does the same. The rename-based `publish()` instead removes inline before throwing, and it has to save `errno` first because `std::remove` may overwrite it. That makes three hand-rolled variants of the same rule.

I'll put a small RAII guard in `support` next to `AtomicFile`. It records each path as it gets its final name, and it removes them all in its destructor unless `complete()` was called. Copy is deleted so that two guards never delete the same files. With this, each call site is a straight line of commit, add, then `complete()`, and the annotator's `publish` takes the guard instead of a vector. In the rename path the removals now happen during unwinding, after the message has been built. That means `errno` can be read directly and the saved `cause` is no longer needed. A test should force a later commit or rename to fail and check that the earlier outputs are gone. It should also check that a fully successful publish leaves every file in place.